Several fields that the generic dialogs already mask as secrets are still handled as ordinary values once they are written. This covers the SNMP community name, the RIP-2 and OSPF interface authentication keys, the MD5 key, the VRRP authentication key and the single-IP member password. As a result they can be read back after a write and kept in the change journal, unlike the RADIUS and USM keys. Every field a dialog hides should get the same treatment when written: never read back, never recorded. A check should keep the dialogs and the write path from drifting apart again.

The role table lists the objects whose write role is not Value. Today its secret section holds only six entries: the two vendor RADIUS and authentication server keys and the four USM key-change columns. Anything missing from the table falls through as a Value. The dialog definitions, however, mark their own secret rows independently through `secretRows` on each page. So a dialog can mask a key on screen while the write machinery reads it back and journals it like any setting. That is the mismatch I want to close. The community name, the RIP-2 auth key, and the vendor MD5, OSPF, VRRP and single-IP member keys belong in the table as Secret.

I could derive secrecy from the dialog definitions instead, but the table also serves standard MIB objects and write paths that do not go through a generic dialog. I would rather keep one authoritative table and pin its agreement with the dialogs in a test. The OSPF interface key appears in two vendor tables, under .7.1.10 and .8.1.19, and both need entries. Adding the longer vendor OIDs pushes the trailing comments out, so I realign the whole column. One consequence follows from the code as it stands: `UndoChange` refuses to write back a secret, and a removed row with a secret column won't be complete, so such changes become non-undoable. That is the intended behaviour for secrets.

The test walks `allDefinitions()`, and for every page's secret rows expands the row's OID with `ExpandVendorOid`. It appends an instance suffix of ".1", since roles are probably looked up on instance OIDs by prefix; that needs confirming in `RoleOf`. It then expects `WriteRole::Secret`, naming the definition, row, OID and label on failure. The test file needs the write-roles header.